On the iPad home screen, a subject on the practice-test tab asks the user to log in first. Choosing to log in opens the login form as a sheet over the home screen. After a successful login the user is logged in, but the flow does not clearly end back on the home screen with the sheet closed. The wanted outcome: after a successful login from that sheet, the sheet is gone and the home screen is on top again. The success toast shows and the profile state is updated. Tablet users should not be stuck behind a login form that has finished its job.

The path starts on the tablet home screen. The user taps the practice-test tab, which is the `btipad` button tagged 103, then a subject in `testView`. An alert says "要先登录哦~", and answering it presents `QYLoginViewController` inside a navigation controller as a sheet. On a phone, leaving the login screen is probably a pop or a self-dismiss. On iPad, the login screen sits in a presented navigation controller that the home screen owns. Whatever the login controller does on success probably does not reliably remove that presentation, so the form stays up or the stack ends in the wrong state.

I want the screen that presented the sheet to be the one that closes it. The home screen knows it opened the login form modally, so it should take the success signal and dismiss. The other option is to have the login controller guess at the end whether it was pushed or presented and act on its own. That spreads iPad-specific logic into a controller shared with other entry points. It also risks dismissing the wrong thing when the login screen is reached by a push. Whatever hook the login screen uses to report success, the other places that open it probably need a look so their behaviour stays the same.

Some setup matters for reproducing this. The role must be non-zero, so I set `nRole` to 1 and write the runtime plist. Reachability must be scripted as reachable, or the login request will not go out. The tab button has to be found by its tag across the possible `btipad` outlets rather than by a fixed index, because which slot holds the test tab depends on the role. The subject is the button tagged 1 inside `testView`.

The test should pin down the whole round trip on a pad device. It checks that exactly one screen is presented and that it is the `QYLoginViewController_iPad` nib. It checks the sheet's frame is 515 by 471. It types the demo credentials, taps "登录", and waits for transfers. Then it checks that the last toast is "登录成功~", nothing is presented any more, the top screen is the home controller itself, and `m_enProfileState` is 1.